Our benchmark programs each carry their own copy of the same timing helper and their own way of running `unzip -tqq` to check an archive. The copies have already drifted apart: one waits forever for unzip, another gives up after a timeout. I want a single shared place for benchmark timing and unzip verification, so that every benchmark measures and verifies the same way.

In this benchmark, `medianSeconds` runs a callback a given number of rounds and times each one with `QElapsedTimer`. It returns -1 as soon as a round fails; otherwise it sorts the times and returns the middle one. `unzipTest` starts `unzip -tqq` through `QProcess` and waits with `waitForFinished(-1)`, which means no limit. Another benchmark has an identical `medianSeconds`, but its `unzipTest` takes the unzip executable path and waits 120000 ms. These duplicates are why the behaviour has diverged. I'm moving both helpers into a shared support header, `support/Timing.h`, and including it from each benchmark. I'm keeping each local `unzipTest` as a thin wrapper over the shared `unzipTestsClean(path)`, with an optional unzip path, so the call sites stay unchanged.

Wrapping rather than renaming every call site keeps the change small. With the wrappers in place, the `QProcess` include can go. `QElapsedTimer` stays, probably because other timing code in the file still uses it. The shared version has to choose one timeout policy. I still need to decide whether a hung unzip should block forever or fail, and make sure the default executable resolves to `unzip`. It also needs to keep the -1 failure convention that callers rely on. A test should pin down three things: the median over an odd and an even number of rounds, -1 when a round fails, and the exit-code check on a good archive versus a corrupt one.